When the translation editor runs from an installed location, editing a shipped language should not touch the installation. Today there is no assurance of this. Opening the shipped English file and saving it should write the file, the index and the version history into the user's own translation folder under the XDG data home, and leave the installed tree byte-for-byte unchanged. On the next start, the language chooser should offer the user's copy first, list it only once, still list the other shipped languages, and open the user's file rather than the installed one.

This test file already covers an installed layout: a prefix with programs under bin and data under share/linkpace. The translation-export test checks that an installed program writes de-de.qlang3 into the user's data home and leaves the shipped folder unchanged, using FolderSnapshot. Nothing yet drives the editor itself from that installed prefix. The editor is the program most likely to write into the installation, because it opens a shipped file and then saves it. I want the same guarantee for it.

What I need is a scenario that starts the editor twice. The first run picks "en-us" in the start dialog, opens the shipped file, and saves. I check that TargetFile points into share/linkpace/translation under the prefix, so the file really was read from the installation. I check that the model has entries and that Button_SaveTranslationClick reports success. After that, en-us.qlang3, Index.txt and en-us.qlang3.versions must exist in the user's folder under XDG_DATA_HOME, and the prefix snapshot must equal the one taken before. The second run records what the chooser lists. The user's "en-us" must come first and appear exactly once, "de-de" must still be present, and the file that opens must be the user's copy. The prefix snapshot must be unchanged again.

The editor should be driven the way a person would use it, not by calling internals. That means the start options the real program uses: EditorStartOptions with the scripted dialogs and fake users, an appDir and exePath inside the installed bin, runEventLoop off, and the "--machine" argument pointing at the TestMachine folder. The start dialog is modal. So the onStartDialog hook queues a zero-delay QTimer on the dialog. That timer first lets the caller inspect the dialog, then selects the "existing" radio button, picks the language in the combo box, and clicks OK. The onMainWindow hook then does the per-run work and closes the window. A small local lambda keeps the two runs readable and parameterised by language and by the two callbacks. This needs std::function, QTimer, QComboBox, QRadioButton and the form headers.

XDG_DATA_HOME has to be pointed at the fixture's dataHome for the length of the test and restored afterwards with a scope guard. Otherwise later tests would inherit it. If the save fails, the scripted dialogs hold the likely explanation, so I attach their texts to the failure message. The listing check reads TntComboBox_DUMMY. That name is unclear to me, and I still need to confirm it is the combo box that actually holds the merged list the user sees.

Other code probably has to change for this to pass. The editor's save path probably has to send writes for an installed program to the user's translation folder, including the index and the versions file. The start dialog's language list probably has to merge the user's folder with the shipped one, put the user's entries first, and drop shipped duplicates. Opening by name then has to prefer the user's file. I need to look at how the export path already resolves the user folder and reuse it, rather than work it out a second time.

Edge cases the test pins down: the duplicate "en-us" must collapse to one entry, not two. Shipped-only languages such as "de-de" must not disappear once a user folder exists. The installation must stay untouched across both the save and the reopen, not just after the first run.